Partial translation catalogs pass the catalog check even when some menu entries are still untranslated. In the running application this leaves English items mixed into an otherwise translated menu, which reads badly. The check should report any untranslated menu item in every translation except the English one.

Right now `catalogs()` treats an entry as translated when it is not marked unfinished, has forms, and none of those forms is empty. An entry that fails this test is reported as "untranslated" only when the catalog is `complete`. Otherwise it is skipped, so partial catalogs never flag missing strings, menu strings included. The trouble is that a menu shows all of its items together, so one English label among translated ones looks broken, while a missing string elsewhere is much less visible.

I'm widening the condition rather than making every catalog complete. Partial translations are still fine in general; only entries in the `MenuTable` context have to be translated. Catalogs whose path ends in `_en.ts` are exempt, because English needs no translation and may carry empty entries. I'll also reword the test's header comment to match. A test case should check two things: a partial non-English catalog with an unfinished `MenuTable` entry is reported, and the same entry in an `_en.ts` file is not.